The benchmarks cover only eight fluids, but the data directory holds more, including the pure refrigerants and several older blends. All of them should be benchmarked. The first-use benchmark should still measure the same four multi-component blends it measures now. The five repetitions with aggregate-only reporting are also fixed on every fluid benchmark, so a quick single pass or full per-repetition output cannot be requested from the command line. Five repetitions with aggregates should stay the default, but any explicit command-line setting should win.

Today kFluids lists eight names, and fluidArgs registers one argument per fluid. It also hard-wires Repetitions(5), ReportAggregatesOnly(true) and microseconds. FirstUse runs over DenseRange(4, kFluidCount - 1), which means R454B, R513A, R448A and R449A. main comes from BENCHMARK_MAIN. I want to benchmark every fluid in the data directory, so I am extending the list to sixteen names. That breaks the literal 4. I will order the list so the four blends FirstUse already covers come last, starting at index 12, and name that index kFirstBlend so the range states its intent. The other blends, R404A, R407C, R410A and R507A, sit before that point and stay out of FirstUse, as R407C and R410A are today.

The repetition setting is the real annoyance. A per-benchmark Repetitions call overrides --benchmark_repetitions, so nobody can ask for a single run or for the individual repetitions. I could drop the settings entirely, but then a plain run loses the five-repetition statistics it has always reported. I would rather keep that default and move it out of the registrations into main.

In main I will copy argv and append --benchmark_repetitions=5, but only if no argument starts with that flag name. I will append --benchmark_report_aggregates_only=true only if neither that flag nor --benchmark_display_aggregates is present, because either choice by the user should win. Matching on the prefix catches both the bare and the =value forms. The appended strings must outlive Initialize, so they live in local std::string objects and I pass their data() pointers. The vector needs a trailing nullptr so it looks like a real argv. count excludes that terminator, and Initialize may shrink it. Unrecognized arguments still have to be reported and end the run with status 1, then RunSpecifiedBenchmarks and Shutdown follow as in the macro. fluidArgs keeps only the microsecond unit.

To check the change, I will run with no arguments and expect five repetitions and aggregate rows only for each of the sixteen fluids. Running with --benchmark_repetitions=1 should give a single run. Passing --benchmark_display_aggregates alone should not also add the aggregates-only default. FirstUse should list exactly arguments 12 to 15. A misspelled flag should still fail.